When the program reconnects to a LibreOffice pipe, or adopts a new connection to it, later calls can fail with "bridge already disposed" and Writer's events stop arriving. Every connection the process makes to the same running LibreOffice should keep working, including after earlier ones have gone.

Right now each connection probably opens its own bridge to the pipe, and desconectar() closes it. UNO looks up a remote object's proxy by the object's id alone, no matter which bridge made it. A second bridge to the same LibreOffice therefore hands out the first bridge's proxies. Closing a bridge while any of its proxies is still alive, here or in LibreOffice for our listeners, leaves those proxies dead for the next connection. That is why calls fail and events vanish after reconectar() or adoptarConexion(). I plan to keep one bridge per pipe for the whole process, in a map guarded by a mutex. It is shared by every connection and replaced only when its disposing event marks it as fallen. Replacing a dead one is enough because ids never repeat across two runs of LibreOffice.

Given that, desconectar() must stop closing the bridge. The bridge should close only when LibreOffice goes, when darPorCaida() finds it dead, or at despedir(). The header comments for desconectar() and despedir() need to say this. Because the bridge now outlives a connection, Writer can no longer rely on closing to drop its listeners. A soltarAplicacion() step has to remove them and reset generacionOyentes. It should run in the destructor, reconectar() and adoptarConexion(). A test should connect, disconnect and connect again to the same pipe, then check that calls still succeed and that document events still arrive.